When a table or key operation fails, the error page lists the lines the kit wrote beneath the title. A line is translated today only if the catalog has it whole, or has the label before its ": ". Lines with values in the middle of the sentence, such as a field name or a number, match neither, so they stay in English on an otherwise translated page. Those lines should appear in the players' language with their values kept and still wrap within the page. The terminal-too-small notice and the error page should also wrap text the same way.

Right now put_detail has two ways to find a kit line in the catalog. It looks up the text before the first ": " as a label, if that label and its ": " fit in screen_cols. Otherwise it hands the whole line to tr and then to put_wrapped. Some kit lines are built from a format with %s in the middle, so the finished text never equals a catalog key. They fall through to tr, find nothing, and show in English. The kit only gives me the finished string, so the page has to work out which format produced it.

My plan is to give error_page a span of the formats a line might come from, and pass it down to put_detail. For each format, translate_values checks the line against the format's literal parts. The text before the first %s must be a prefix of the line. Each later literal marks where a value ends. The last value runs up to the literal that must end the line. I treat every value as non-empty, so the search for the next literal starts one byte in. I keep at most four values on the stack, because this page draws without allocating. Once the values are found, I walk tr(english) and put them in order wherever the translation has %s. If a translation has more %s than values, the extra ones are copied through as written. If nothing matches, the old label and whole-line paths still run unchanged.

I could have changed the kits to pass formats and values separately. That would touch every caller that builds a detail line, and the vector of strings error_page takes would still need the old paths for paths and system messages. Matching against a known list keeps the interface nearly the same and fails safely back to the current behaviour.

Some edge cases need care. A format with no %s is rejected early, so it can never match a label line by accident. A line that shares a format's start but not its tail is rejected when the final literal is missing. The filled text goes into a buffer of 2 * screen_cols + 1 bytes. Output is cut at that size and always ends with a terminator, then put_wrapped wraps it. A wider translation therefore costs a row, and the buffer cannot overrun.

The wrapping itself is now written twice. put_wrapped loops over the bytes one way, and show_size_message in the terminal code repeats the same search for the last space over wide characters. I am moving the rule into wrapped_line_length in the screen header. It takes text and a width and returns how much goes on the first line. A width of zero counts as one, keeping the old rule that a long label still lets the value move on. A word wider than the line is cut at the width. Both callers then skip the spaces that follow. put_wrapped switches to string_view. The terminal note becomes size_note_lines, which builds lines of bytes that show_size_message turns into glyphs. I name its vector "note", because term.h defines "lines" as a macro.

The languages test should pin this down. Every line in kit_lines::all, with each %s filled by the widest value, should fit on every error page in every language, the key errors included. Each label-and-value line at its widest should fit too. I also want direct checks that a filled line comes back translated with its values in order, and that a near-miss falls back to the old path. The callers of error_page still need a look so they pass the right list.